The names of the fix types are hard to read. The struct for one fix is called `MadeFix`. The result of fixing some bytes in memory is `FixResult`. The outcome of a whole fix, which holds the report, backup and error, is `FixRun`. The dry run keeps that outcome in a field named `run`. Because "run", "result" and "made" blur together, readers mix up in-memory fixing with the outcome of writing a file. I want these types and the dry-run field to have names that say what each one holds. I also want short comments on them. Behaviour and output must stay exactly the same.

Today `FixBytes` returns a `FixResult`: the fixed bytes, a vector of `MadeFix`, the line origins and a settled flag. Nothing is written to disk. `FixConfiguration` builds a `FixRun` from that. So does the dry-run path in `DryRunFix`, and the formatters `FormatFixSummary`, `FixJson` and `FormatFixJson` take one. The `FixRun` carries the check report, the fixes made, the backup path, `untouched`, the error and the exit status. `DryRun` stores one in a member called `run`. The result is that `dryRun.run.report` appears next to `FixResult fixed`, and the names do not show which object is the text and which is the outcome.

I plan to rename `MadeFix` to `AppliedFix`, `FixResult` to `FixedText` and `FixRun` to `FixOutcome`. The `DryRun` member becomes `outcome`. Each struct gets a comment saying what it holds. The comment on `FixedText` also says that writing the file belongs to fix_file. I thought about renaming only the dry-run field. That would leave `FixResult` and `FixRun` as the pair that confuses readers, so I rename all three in one pass.

This is a pure rename. In this file, `DryRunFix`, `FormatDryRun` and `FormatDryRunJson` switch to the new names. The local reference in `FormatDryRun` keeps its name `run`, which keeps the edit small. One `FormatReportJson` call gets rewrapped because the longer member name pushes it past the line width. The JSON field names and text output do not change. Every user has to follow the rename: the fix implementation, the fix-file code, the fix-report formatting, the header declarations and the fix tests, which use the type names in `using` declarations and locals. The `DryRun` declaration itself also needs its member renamed. No new tests are needed. The existing fix and dry-run tests should compile and pass unchanged, and that is what shows the output stays the same.